Tooltips on the main window's controls, including the mode combo box entries and the RGB label, are plain single lines. On a small screen a long Japanese explanation runs off the edge and can't be read. These tooltips should wrap onto several lines within the screen, and their text should still appear exactly as written.

Right now fomMain sets every tooltip as a plain string. That happens in explainControls, on each widget in the tips table and on the lblRGB label found in picCmdTray. It also happens in createControls, through setItemData with Qt::ToolTipRole for each mode in cboMode. Qt shows plain-text tooltips on one line with no wrapping, so a long sentence gets cut off at the edge of a narrow screen. Qt does word-wrap rich text. So if I wrap each tip in a paragraph element, the toolkit breaks it at a sensible width. I could insert manual line breaks into every string instead, but that is fragile and depends on the screen width. A small helper in the anonymous namespace keeps the fix in one place.

The text has to be HTML-escaped first. Otherwise any angle bracket or ampersand in a tip would be read as markup. Some tooltips are copied from others: the two label tooltips take txtTxtTbl's and txtTxtZenTbl's, and cboMode takes its item 0 data. They pick up the wrapped form automatically and must not be wrapped a second time, or the markup would be escaped and shown as literal text. A test should pin down three things: a tooltip with special characters shows them literally, a combo item's tooltip is rich text, and a copied tooltip equals its source.